Importing a newer vCard export of the same address book goes wrong when someone's birthday was corrected there. Only a record with the same name and the same date counts as already present, so the person is added a second time with the new date, and the list ends up holding both. An import should never duplicate a person. It should report a changed date on its own line with both dates, and it should replace the date only when the user asks with `--update`. The slot and picture should stay. Separately, `export-ics` must not be able to write over any file in the planner's folder, whatever path is used to reach it.

Today `PlanImport` puts every standing birthday into a set of (name, year, month, day) tuples. A card is a Duplicate when its tuple is already in the set, and Added otherwise. "Иван Петров, 15.03.1985" in the list and "16.03.1985" in the card are different tuples, so the card is added to a free slot and the same person appears twice. `TImportLine` has four kinds and `Counts` has four entries. `ImportVCard` writes only Added lines and reports a save only when `Next > 0`. Nothing in the current code compares names on their own.

I could add a second set holding names only, but that falls short. A changed date needs to know which slot it refers to, so that `--update` can rewrite that record in place and leave the name and picture alone. The same name may also stand in several slots, and then there is no way to tell which one is meant. A card without a year should compare on day and month only, so that a year supplied through `--year` never counts as a change and never rewrites a stored year. For these reasons I want `MatchName`, which returns every slot holding the name and whether any of them already has the card's date.

Cards in the same file also affect one another. A second "Новая" card with a different date should be compared against what the first card added, not against the list as it was before the import. To do that I keep a `Planned` copy of the list and place each Added record into the next free slot of that copy. I also keep a `DecidedBy` map recording which card added, confirmed or changed each slot. A later card that disagrees is then reported as Changed, with the number of the card that decided the slot, and it does not flip the date back. When the name stands more than once in the list, the card is Changed and the date is left untouched. Only when the name stands exactly once, no earlier card has decided that slot, and `--update` was given, does the card become Updated, and `Planned` then takes the new date. For a year-less card without `--year`, the record keeps the standing year.

Some order matters here. The impossible-date check still runs first. An empty name matches nothing. The capacity check counts only Added cards, because updates take no new slot. The write loop changes only year, month and day in `L.Slot`, and it has to return true when only updates happened, which is why it sets a `Changed` flag instead of relying on `Next`. The report gains the two new line kinds. The summary prints "с другой датой" and the count of changed dates only when they are non-zero, so runs without changes produce the same summary as before. The help text and the option parser need `--update`, and it has to be passed through to `ImportVCard` and `PlanImport`.

For `export-ics`, `OwnFileAt` covers only the data, lock, journal and temporary names. I also refuse any path whose parent is the planner's folder, or a folder below it, reached by any route. I check this by walking up the parents and comparing device and inode. Inside the folder only a new ".ics" file may be written. Outside the folder, a target that shares an inode with a file in the folder (a hard link, or a link's target) is refused. The scan of the folder stops at `FolderScanLimit` entries.

The tests need to pin down exact output for a corrected date, a year-less card under `--year`, a name that stands twice, and two cards of a new name. They should check that the person is not added a second time, that a dry run with `--update` names the change and leaves the folder untouched, and that `--update` writes the new date into the original slot with the original picture.